At start-up, the clean-up of leftover temporary files deletes any old regular file whose name is a ledger file name plus a dot and six letters or digits. That can catch the user's own copies, such as OfficeReg.csv.aBcDeF. Only files the program itself recorded as its temporaries should ever be removed. Files the user keeps beside the ledger must stay, whatever their name or age.

Today DataFolder::removeLeftoverTemporaries(startedAt) lists the folder's files, hidden and system files included. It matches each name against OfficeReg.csv, Vandrel01.dat or Vandrel_Bup.dat followed by a dot and six alphanumerics. It then removes every regular, non-link match last modified before startedAt. The pattern guesses at QSaveFile's naming, but nothing on disk proves such a file is ours. A user's backup named that way, old enough, gets deleted. Tightening the regex or the age test would still be guessing. So I'll drop name matching entirely and delegate to WholeFile::removeRecordedTemporaries(m_path), which removes only files the program listed before creating them. The startedAt parameter and the QDateTime and QRegularExpression includes then go away, and callers passing a start time need updating.

Tests should check several things. User files named like ledger files must survive, including ones in the program's own temporary form. A user file that somehow appears in the record must not be removed. A listed temporary of the program's form must go, and a listed one that is a symlink must stay. A crash-interrupted copy of a damaged office file must be cleaned up. The crash loop should also assert that no temporary remains after start-up clean-up and that the user's files are untouched.